How many decode-ahead workers an extraction uses, and whether it inflates with zlib or libdeflate, can today be steered only through the process environment (QP_WORKERS, QP_INFLATER). Tests and fuzzers therefore have to change global process state around every run. These choices should be made per archiver object. The command-line tool should keep reading the environment, and the self-extractor should keep its defaults.

Right now the worker count and the inflater are picked up from QP_WORKERS and QP_INFLATER somewhere below the run. The fuzz helper sets or unsets QP_WORKERS before each input, and the decode-ahead test wraps each run in two EnvSetting guards that set the variables and clear them again. That only holds because no engine thread runs between runs, and it ties every archiver in the process to one global choice. I'll add a plain, unpublished EngineSettings member of type TQPRunSettings to TQPBaseArchiver. ProcessFiles passes it into TQPExtractRun, which keeps its own copy, and ExtractItemToStream hands its Inflater field to QPDecodeItemAlone.

I'm not publishing it as a property because it changes nothing the run produces, only how fast it gets there. For the same reason the self-extractor can just leave the defaults alone. The tool fills the member from the environment through RunSettingsFromEnvironment, so its user-facing behaviour stays as it is. Workers set to 0 still means the items are decoded on the loop's own thread. The test that should pin this down is the decode-ahead comparison: the same archive run three ways (no workers with zlib, workers with libdeflate where it fits, workers with zlib) must give identical event logs, trees and outcomes.